The 32-bit blend path runs three separate clamps on every pixel, once per channel. These clamps only matter for colour sums that are not made of 0..255 samples, and real fills never produce such sums. The per-pixel cost should drop, and the clamped results must stay exactly as they are today.

Right now BlendPixel32 takes r, g and b, either shifted down directly or with missing coverage filled in as white. It then clamps each channel to 0..255 with its own pair of comparisons before storing b, g, r. Real fills always keep the values inside that range, so on this hot path the clamps do nothing but cost work. I want one cheap test that skips them in the common case. If I OR the three ints and cast the result to uint32_t, a value above 255 sets one of the high bits. A negative value sets the sign bit, which becomes a huge unsigned number. So a single comparison against 255 tells me whether any channel is out of range.

I keep the full clamps inside that branch. That way a stray sum still gets BlendPixel's exact behaviour and the output bytes do not change. A test should cover sums that are in range, sums above 255, and negative sums. It should also cover cases where only one channel is out of range, and check that the bytes match BlendPixel.